When the feed sends an airborne aircraft's position again seconds later, the smoothness check treats that repeat as real, whether it carries no ground speed or an absurd one. The aircraft then looks as if it stood still, and the travel around the repeat is held to the slow pace of an aircraft that stayed put instead of the pace the surrounding reports fly at. A normal flight gets flagged for travel speed. Such a repeat should be recognised as stale, as ground repeats already are, while a pose that truly flies too fast should still be flagged.

Today the reported path already drops stale repeats on the ground. `lf_repeatsAMoveAtNoSpeed` covers a report at no speed that repeats a moving report's position, and `lf_repeatTheAircraftHadLeft` covers a repeat of a position the aircraft had already left. Both are consulted only under `staleAtGroundPace`. Nothing handles a report in the air that gives a flying report's position again. So a cruise report followed, ten seconds later, by the same position at 1e6 kt or at 0 kt stays in the path. The path then claims the aircraft did not move for ten seconds. The pace check around it is probably held to the 20 kt an aircraft that stayed put would keep, rather than the roughly 335 kt the neighbours fly at.

The tail of `lf_repeatsAMoveAtNoSpeed` already contains the judgement I need. It skips past the repeats to the next report and takes the slower of the moving report's speed and that report's speed. It falls back to the moving speed alone when the next one's speed is negative or above the absurd limit. It then asks whether the distance covered implies at least half that pace. I move this tail into a helper, `lf_wentOnAfterRepeats`, that takes the anchor report and the absurd limit as parameters. The ground case passes `kAbsurdGroundKt` and keeps its behaviour. The air case passes `kAbsurdAirKt`. The helper walks past repeats using `lf_metres` against `kRepeatM` from `reports[i]`. I still need to confirm that this matches the `same` lambda in the ground function, so that the refactor changes nothing there.

The new predicate, `lf_repeatsAFlightsPosition`, requires the report at `i` to be airborne. It walks back over earlier airborne reports at the same position and takes the earliest of them as the flying anchor. If there is no earlier such report, it is not a repeat. The anchor must report a real flying pace: at least 5 kt and no more than `kAbsurdAirKt`. An anchor with an absurd or near-zero speed gives no pace to compare against. The repeat's own speed is never read, because zero or absurd, it says nothing about the aircraft.

I could have widened `lf_repeatsAMoveAtNoSpeed` to airborne reports. It is built around a report at no speed on the ground, though, and it returns true at once when the moving report is airborne. Its rules about ground pace and stream ends do not fit a repeat in the air whose speed can be anything. A separate predicate keeps each rule readable. I add it next to the other two in the same `staleAtGroundPace` clause and extend the `lf_reportedPath` comment to mention it.

Edge cases. A repeat that ends the stream has no following report, so the helper returns false and the repeat stays in the path. When the report after the repeats gives an absurd speed, only the anchor's speed counts. When the aircraft really did slow to under half the slower speed, the repeat is kept as a genuine slow stretch. Several airborne repeats in a row all resolve to the same earliest anchor.

A test should build a 335 kt eastbound flight with a repeat of the first report at 10 s and real reports from 28 s. It should run one row with an absurd repeat speed and one with zero, and expect no TravelSpeed finding in either. A third row, where the pose flies at 2.5 times the reported pace for the first 5 s, must still be flagged. That row shows the repeat is dropped without loosening the pace bound itself.